Several test suites that run our command-line tools (zrv-update, zrv-lang, zrv-machine) each carry their own copy of the code that starts the built program, strips the display and machine variables from its environment, waits, and collects its exit code and output. The copies have drifted: they scrub different variables, wait different times and return output in different forms. I want one shared way for tests to run a built tool, on a test machine or not, so every suite runs tools the same way and a fix to that code lands in one place.

Today this update-tool test fixture has its own ToolRun struct with an exit code and stdout and stderr as QString, and a run method that builds a QProcess by hand. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY, ZRV_MACHINE and QT_QPA_PLATFORM, starts zrv-update from TestMachine::binaryDir() with --machine and the machine root before the caller's arguments, waits up to 60000 ms, and maps an abnormal exit to -1. The other suites repeat this with differences: the zrv-lang fixture drops only three variables, leaving QT_QPA_PLATFORM, waits 30000 ms and keeps stdout as a QByteArray; the zrv-machine fixture leaves the environment alone; another update fixture returns a pair and asserts success inside run.

The cause is plain duplication, and it has already produced inconsistent behaviour. I will move the process handling into one support helper, a test::ProgramResult type with test::runOnMachine for tools run against a TestMachine and test::runBuilt for a bare invocation such as zrv-machine's, where the caller decides whether to pass --machine. Each fixture's run shrinks to one call, and the ToolRun structs and QProcessEnvironment includes go away. I still need to look at how the helper settles the waiting time, since the copies used 60000 and 30000 ms; zrv-update's setup and update commands download files, so the helper should not be shorter than what this suite had.

The choice that matters is the shape of the result. I could keep the output as QString like most copies, but zrv-lang checks raw bytes, for instance the UTF-8 "Zorva Café" answer compared against a QByteArray, and decoding first would hide encoding mistakes. So ProgramResult keeps out and err as bytes and offers outText() and errText() for tests that think in text. Here every comparison is textual, so each use of .out and .err becomes outText() and errText(), including the progress-bar lines split from stderr and the endsWith checks on the error messages.

The edge cases to keep are those the old code handled. A crash or timeout must still give an exit code of -1, not a stale value, or tests that expect 1 or 2 could pass by accident. Stderr has to decode as UTF-8 like before, or the usage and error text checks break. The scrubbed environment matters for the view commands, which must print the window to stdout without a display; if the helper scrubs QT_QPA_PLATFORM for zrv-lang too, that only brings it into line. The other update fixture wants to show stderr on failure and can stream the raw bytes with constData(), which is why err stays available as bytes.

Alongside, the PrintTo overload for QString that the zrv-machine test defines inline belongs in a shared printers header so every suite prints QString values readably in gtest failures. That file also needs the new ProgramRun header and drops its QProcess include.

No new test is needed: the existing suites pin the behaviour. SetupThenCheckThenUpdateOneChangedFile, the progress-bar line count, the view output with captions, the failing-call messages with exit code 1 and the usage lines with exit code 2 should pass unchanged through the helper. Together with zrv-lang's byte comparison, that covers both accessors and the raw fields.